The policy fuzzer builds its probe packets with a private helper that always marks packets inbound and leaves the user id unset. Other fuzz targets need the same probes, including outbound and per-user ones. We want one shared way to build them in the fuzz support code.

Today the SPAD policy fuzz target has its own Packet function in an anonymous namespace. It fills a CPacketFormat with etherType 0x0800, verIhl 0x45, the protocol, addresses from inet_addr, and ports passed through htons. It also hardcodes inbound to true. Nothing else can reuse it, and it cannot express outbound traffic or a user id, so a new target would have to copy it.

I am moving it into fuzz_support as fuzz::ProbePacket, declared in the header next to ScratchDir. The header then includes packet_format.h, and the source includes arpa/inet.h for inet_addr and htons. Two parameters are added: inbound, defaulting to true, and userId, defaulting to 0. With those defaults the existing three-packet table in the policy target keeps its current inputs once it switches to the new name. The header comment should state that addresses are given dotted and ports in host order. A quick check could build a packet and confirm that srcPort is in network order and that inbound and userId take the values passed in.